The section-preparation tool accepts "inf" and "nan" as real numbers in its input. A section dimension, reference-point coordinate or material modulus given that way passes through unnoticed. These values should instead stop the run at the offending line with a clear message. Otherwise a non-finite value reaches the section file.

Today Generator::section_type reads d1 to d4 and hands them straight to dimension_fault. It reads the reference-point code and its two coordinates with no check on them at all. The list reader parses inf and NaN as valid reals. Comparisons against NaN are false, so dimension_fault can probably let such a value through, and the coordinates are never examined. I will check each value right after it is read, through fort::check_finite from the shared readcheck header. I prefer that to teaching dimension_fault about non-finite input. Putting the check at the read keeps the error on the line just read, and it uses the same "section type N: " prefix that the other messages here use.

The four dimensions go through a small loop over name pairs, so each message names d1 to d4. The coordinates get their own descriptions. Material moduli in write_section_body need the same treatment. Tests should pin the line number, the item name and the word "finite" for an inf dimension, a NaN coordinate and a nan Poisson's ratio.